Every data packet the sender builds copies the whole slice image out of its ring slot into the transmission's packet buffer, only for the socket layer to copy it again into its batch. At high rates this double copy is wasted memory bandwidth on the hot path. The check that a slice may go out also takes the encryption worker's mutex on every pass of the main loop, so the loop contends with the worker. The data path should send slice bytes straight from the ring without copying them, and it should learn that a slice is encrypted without taking a lock.

Today `build_data` writes the header and departure time into `tr->packet`, plus the FEC group number when `t->fec >= 2`. It then memcpys the whole slice image behind them and returns a single length, and `build` wraps that into one span over `tr->packet.raw`. The FEC XOR even runs over the copied bytes in the packet. So each data packet costs one full image copy here. The send layer then copies the whole datagram into its batch storage. Separately, `is_encrypted` locks `t->aes->mutex` just to read `s->encrypted`, and the main loop asks this for every candidate slice.

I want to build only the head in the packet buffer and let the slice follow from its ring slot by scatter-gather. `build` and `build_data` will return a `tx_datagram`: a head span, a slice span over the slot's image, and the slot's `seq` at build time. For FEC the head ends at `offsetof(tun_data_packet_fec, slice)`, otherwise at `offsetof(tun_data_packet, slice)`. `tr_fec_xor` then reads straight from the slot image. That is the same bytes that were copied before, so the parity stays the same. Every other packet type (AES key reply, ping reply, info, parity) returns just a head, wrapped in an extra pair of braces. An empty head still means nothing to send, so `tr_send` checks `packet.head.empty()` where it used to check the whole span. I drop `<cstring>` because no memcpy is left, and add `<cstddef>` for `offsetof`.

Building one contiguous buffer lazily would keep the copy. Pinning slots would complicate the ring. A two-iovec message fits `sendmsg`/`sendmmsg` directly. The cost is lifetime: the slice part is valid only while the slot still holds slice `seq`. The input may overwrite it if the socket stays blocked for a whole ring. So the send layer must keep `slot` and `seq` per batch entry, and drop stale entries as too late before flushing. It copies only the head into its batch. The `tx_send_fn` signature changes to take the datagram, and any other senders, such as simulations and tests, probably need `bytes()` to get a flat buffer.

For encryption I make the check read an atomic watermark. The worker goes in order, so everything below `encrypted_upto` is encrypted and marked, and `is_encrypted` becomes `aes_encrypted(t->aes.get(), s->seq)` with an acquire load. The acquire pairs with the worker's release store after a batch, so the encrypted bytes are visible before the main loop sends from the slot. That matters more now that nothing copies the slot under the mutex. The parameters become const, since nothing is written. Without AES it still returns 1.

There are edge cases. The watermark is 32 bits and compared by difference, which works because a ring holds far fewer slices than that range. It starts at 1 because slices are numbered from 1. A slice that fails encryption must still advance the watermark, through recover's marking, or later slices would stall. `aes_encrypt` outside the worker moves it only when its slice is exactly next. A resend whose slot has already been reused is handled earlier by the existing "gone" path in `build`, which still needs a look to confirm it compares seq.

Tests should pin down several things. `bytes()` of a built data packet should equal the old contiguous layout, with and without FEC, and FEC parity should be unchanged. Non-data packets should have an empty slice. A batch entry whose slot has since been reused should be dropped and counted in `too_late_to_send`, not sent. `is_encrypted` should turn true exactly when the worker passes a slice, including across a failed encryption.